Two shutdown races in the session layer have no test coverage. In the first, a host's accept handler is closing another, still-busy session when the host itself gets closed. Today only the case where the owner does that close is tested. The case where another of the host's own handlers does it is untested. In the second, a handler tears down every session through the manager while the owner is destroying that same manager. In both cases the outer close or destruction must wait for the in-flight handler to finish rather than overtake it. Regressions here would cause use-after-free or early close events.

The existing mode-2 test builds two sessions on one manager. The first, "other", has a receive handler that marks itself busy and then spins until a release flag is set, with a 500 ms cap. The second, "host", has an accept handler that closes "other" and then records that it returned. The host's handler flags closedEarly if a connection-closed or session-closed event arrives before the accept handler has returned, and sets release when its own session-closed event fires. The owner thread then calls host->Close() while the accept handler is stuck inside other->Close(). That covers only one way the host can be closed: from outside by the owner.

A second path matters just as much. One of the host's own handlers can call Close on the host while a sibling handler, the accept handler, is blocked on a different session's close. The accept handler's wait cannot depend on either close, and the host close started from a handler must not fire ConnectionClosed or SessionClosed under the accept handler. I want the same scenario parametrised over byHandler. To trigger a close from inside the host, I give the host its own watched datagram channel and have its message-received handler call event.session->Close(). Then I send it a "close" datagram instead of calling host->Close() from the owner. I open both datagram channels in a small loop so the setup stays symmetric. I also tighten the final wait to require !host->IsInitialised(), because otherwise the handler-driven variant could exit before the close has happened at all and would pass vacuously. The byHandler value goes into the failure message so I can tell which variant broke.

The setup has a sequencing edge. "other" must already be busy before the listener exists, so the accept handler's other->Close() really blocks. The release flag is only a guard. If the implementation were wrong, the cap stops a hang and leaves closedEarly to report the failure.

For mode 1 I add a separate test. A session's receive handler calls manager->DestroySessions(). On the resulting kEventChannelClosed, that same handler waits for a managerGone flag, again capped at 500 ms. The owner waits until inClose is set, then deletes the manager and sets managerGone. If destruction correctly waits for the handler's in-flight close, managerGone cannot become true during that wait, so goneDuringClose stays false. The manager is heap-allocated so the test controls exactly when the destructor runs, and the lambda captures the pointer by value. After the delete I wait for handlerReturned to confirm the handler got back out of DestroySessions without touching freed state.

One risk is that the owner's delete could deadlock against the handler, since the handler is itself inside a manager call. The bounded wait in the handler turns that into a detectable failure instead of a hang, because the handler eventually gives up and lets things proceed. I still need to check that the destructor and DestroySessions coordinate through whatever reentrancy tracking the manager has, and that a handler-initiated DestroySessions on the session's own worker is permitted at all. If the implementation does not yet satisfy these cases, the accompanying source changes in other files have to make it do so.

The tests should pin down ordering, not timing. In mode 2, no close event reaches the host before the accept handler returns, whichever side initiates the close. In mode 1, the manager's destructor does not complete while a handler's close, started through that manager, is still delivering.